After the Redis connection pool is given a new configuration (Reset), existing subscriptions move to the newly configured server only eventually. A message published right after Reset returns can be lost, so callers, and the tests, have to keep republishing until one gets through. Reset should return only once every manager's subscriptions are confirmed on the newly configured server, within the usual connect and command time-out bounds. Then a single publication made after Reset is delivered, including for subscriptions made before any configuration existed and after the previous server died.

Today the subscription manager's thread notices a configuration change on its own schedule. Reset installs the new state and returns, and nothing ties that return to the subscriber having moved. The test shows this: after Configure it loops with PublishUntil, or republishes inside WaitUntil with a 50ms WaitFor, because one publish can land before the subscription exists on the new server. The manager also tracks confirmations only as a set of patterns on the current connection. So a confirmation from the previous server, or a failure counted under an older configuration, could satisfy or end a wait meant for the new one.

I plan to have RedisConnectionPool::Install, once the new state is in place, call a static FollowPoolConfiguration on the manager. It wakes every manager that has subscriptions and waits until their patterns are in force under the present configuration. An alternative is for each caller to wait on its own, or to keep the retry loops. Neither gives the promise that a message published after Reset is delivered. To make the wait correct, confirmations carry the configuration they were made under (m_confirmedUnder), and failed attempts record theirs. SetConfirmed splits into Confirm and Unconfirm. WaitUntilInForce takes a list of patterns and counts only confirmations and failures under the configuration it waits for. The existing bounds still apply: no wait without a configuration, none on the subscriber thread, and a limit of the connect and command time-outs or the next attempt when the server is unreachable.

The test should pin the exact promise. After Configure(first), one TryPublish must reach the inbox. After Configure(second), one raw PUBLISH on second must arrive. After second is killed and Configure(third) runs, one PUBLISH on third must arrive, and reconnects stays 0.